When the stage collects the shots to draw, each on-screen shot has its blit plan built in a temporary and then copied into the on-screen shot list. This happens for every shot in every frame. The plan should be written straight into the list entry, with no intermediate copy. The shots that get drawn, their order and their layers must not change.

Right now `LayersOfObjects` calls `PlanShotBlit(shot, frozen)`, which returns a `std::optional<ShotBlit>`. On success it pushes `{*blit, z}` into `m_vecShotsOnScreen`, so every planned blit is built once and then copied. I want to reserve the entry first with `emplace_back()` and let `PlanShotBlit` fill `listed.blit` through an out-parameter and return a bool. If planning fails, I `pop_back()` the entry. That keeps the list contiguous with no extra copy, and `<optional>` is no longer needed here. I prefer this to a separate "can draw" check followed by planning, because that would do the work twice.

This assumes `ShotOnScreen` and `ShotBlit` are default-constructible, which still needs checking. `PlanShotBlit` must not touch `m_vecShotsOnScreen` while `listed` is held, or the reference could be invalidated. Any other callers of `PlanShotBlit` and its declaration need the new signature too. A test should confirm that rejected shots leave no entry behind, and that accepted shots keep their order and their `nLayer` value.